The complex impedance dialog and the response plot each build the same magnitude-and-phase graph by hand: the same curves, pens, layers, units and wiring, repeated in two places. The two copies can drift apart. The graph should be set up in one place, and each plot should supply only its frequencies, its two value arrays and its magnitude unit.

Right now TComplexZd holds a TPlotXY of 978 by 466 plus its own TCurve mag and phase and TCurves magSet and phaseSet. Its constructor sets xUnit to "Hz" and gives the curves their names and pens. It puts the magnitude set on layer 2 over the phase set on layer 1, then hooks both into plot.curves. TResponsePlot does almost the same thing with "dB" in place of "Ohm". It also sets layer 4 on each curve, which the dialog never does, so the two copies already differ. I will pull this setup into a shared TMagPhasePlot that takes freq, the mag and phase pointers and the magnitude unit. TResponsePlot then derives from it, and the dialog holds one directly.

The dialog still reaches magSet and phaseSet elsewhere, so I keep them as references into the plot. To stay valid, those references have to come after plot in declaration order. The plot is built from magnitude.data() and phaseDeg.data(), so those arrays must also be declared before it. Freq starts null and the constructor still sets it from the settings when they exist. The dialog's curves will probably pick up layer 4 now, and that needs a look. A test should check the units, the layer order and that the values are wired correctly.